Today the document commands, such as the JIS sheet, print whatever design they are handed, even one that fails its checks. No one is warned, and nothing on the sheet says the design is unsound. The sheet command also reads a calculation file's side file for itself: its basis, hook radii and tolerance grade. Any other command that wants to draw a stored design has to repeat that work. What I want is for every document command to judge the design before printing it. A failing design should be refused unless the user allows it. The judgement should rest on the same basis, radii and grade that the window would use.

Right now readDocumentDesign takes a settingsWithHbd flag. It passes settingsWithHbd || !fromHbd to chosenDataFiles. For a calculation file it returns only the stored slot from designFromCalculationFile. The JSON path runs evaluateRequest but keeps only .design and throws the verdict away. runJisSheet then does the hbd-specific work itself: it refuses a stored design, reads the title block, sets the basis from the side file (JIS when the side file names none), and applies the hook radii and tolerance grade. Because of this, no caller can tell whether the design passes. And any second command that reads --hbd, like the DXF drawing, would have to repeat the side-file logic.

My plan is to move all of that into readDocumentDesign and have it return a judged DesignResult together with the TitleBlock. For a slot I read the side file, set the basis, radii and grade, and then call evaluateDesign with the stored design, so the verdict matches how the window recalculates it. For JSON I keep the whole result of evaluateRequest. The coefficients judge a stored slot as well, so the settings file has to be read in every case. That makes the flag pointless, and I drop it. The only caller passed true anyway. runJisSheet can then ask documentAllowed before it writes, honour an allowFailing option, put concernLines on the sheet, and use chosen.coefficients directly. The header has to gain the result and titleBlock fields.

Some edge cases need care. A file with no side file should fall back to JIS, no radius overrides, and the default grade. refuseStoredDesign should still run before evaluation. A --title-block override should still replace the side file's block afterwards. Tests should cover these cases: a failing slot is refused without --allow-failing and printed with it, and the concerns appear on the sheet. A slot whose side file names a non-JIS basis should be judged on that basis. A JSON design should get the same verdict that calc gives it.